On a dark desktop theme, the upper "searching" line of the wait window is probably drawn in fixed black and can't be read on the dark background. It should stay black on light windows, as designed, but follow the theme's text colour on dark ones. The red "please wait" line stays red.

Today `searching_` probably always gets `searchingColour`, which is pure black, whatever the window's palette is. That was fine on light themes, but a dark theme gives the window a dark `QPalette::Window`, and black text on it nearly disappears. I don't want to switch to `WindowText` everywhere. On a light theme that colour is often a dark grey, such as 0x20 or 0x40, and the design calls for true black there. So I pick by the window background: if `palette.color(QPalette::Window).lightness()` is below 128, I use the theme's `WindowText`; otherwise I keep `searchingColour`. A lightness of exactly 128 counts as light.

I put that choice in a static function taking a `QPalette`, which keeps it pure and easy to reason about. A small member then copies the label's palette, sets `WindowText` from the window's own palette (not the label's, which I overwrite), and applies it. I call it in the constructor and again in `showEvent`, because the application palette can change between building the window and showing it. The header needs `<QPalette>` and both declarations. A test should set light, white, dark and black application palettes and show a fresh window each time. It should check that the upper label is black on the light themes and matches the theme's text colour on the dark ones, that the red line stays `Qt::red` throughout, and then restore the desktop palette.